The packaging tests keep their own private helper for checking whether a file or directory exists. They also pull in gtest, stdlib, sys/stat and string headers themselves, even though the shared test support header already provides those facilities. Other tests already check file existence through the shared helpers, such as the one next to kroTestReadFile, so this copy is duplicated code that can drift. The packaging test should use the common existence check and stop repeating includes. Its assertions about installed files and absent build directories must behave exactly as they do today.

Right now this test file defines its own `exists` in the anonymous namespace. It is a thin wrapper around `stat` that returns true when the call succeeds. It is used in two places: the install check loops over the header, the library, krotool, shaders and the CMake and pkg-config files under the prefix, and the subdirectory test asserts that `kro/libkro.a` is present while `kro/tools`, `kro/tests`, `kro/bench` and `kro/generated` are missing. To support it the file includes `sys/stat.h`, and it also includes gtest, `stdlib.h` and `<string>` directly. It already relies on `gl_context.h` for `kroTestReadFile`.

I want to call the shared `kroTestFileExists` from `gl_context.h` rather than keep a local copy, so every test answers "does this path exist" the same way. Because the absent-directory checks depend on it, the shared helper has to return true for directories as well as regular files, like `stat` does. Something limited to regular files would make the `EXPECT_FALSE` checks pass no matter what and hide a real regression. I still need to confirm that `kroTestFileExists` matches the old behaviour; if it is missing or narrower, it must change in the shared header. I drop the gtest, `<string>`, `stdlib.h` and `sys/stat.h` includes on the assumption that `gl_context.h` supplies them, but that needs a check against the header. `sys/wait.h` stays because the run helper probably relies on the wait-status macros.

No new test is needed. The existing Packaging tests already pin the behaviour down: installed artefacts must be found, and tool, test, bench and generated directories must be absent from a subdirectory build. Both tests should pass unchanged after the switch.